Three test suites each carry their own hand-rolled GIF writers: little-endian word output, logical screen header, Graphic Control Extension, image descriptor, sub-block splitting, the NETSCAPE looping extension bytes, and in two places an LZW bit packer. The copies have drifted in small ways, and any fix to one has to be repeated in the others. The byte-building should live in one place that all three suites share. Every fixture must keep producing exactly the bytes it produces today, so that no test's meaning changes.

In the decoder test, `build` writes the "GIF89a" signature and screen size with a local `putWord`. It writes the packed flags, background and aspect bytes by hand, then a Graphic Control Extension whose first block is `controlSize` bytes and padded with zeros from index 4. After that come an image descriptor, the minimum code size and the LZW data cut into `blockSize` chunks. The file also defines `CodeWriter`, which tracks code widths the way the decoder does. The other two suites repeat most of this. One writes the control block as flags, a delay word and `gceSize - 3` zeros. The other packs fixed 3-bit codes with its own accumulator. The looping extension hex string appears in all three.

I want one shared test header with a header writer, a control writer, a descriptor writer taking a QRect and flags, a block splitter, the writer class and the loop extension constant. Each suite then includes it and keeps only what is particular to it: colour tables, patterns and extra blocks. I could keep a header-only `putWord` and leave each builder to stream fields itself, but that leaves the structure duplicated, and the structure is where the copies drift. The callers differ in version string, background, transparency and block size, so the shared functions should probably take these as trailing parameters with common defaults.

The control block is the delicate part. Here, bytes past the fourth are written for `i` from 4 up to `controlSize`, and the transparent index is always written. The other suite writes `gceSize - 3` zeros after the delay. The two agree for sizes of 4 and above. Below 4 they differ, and the rows that exercise odd control sizes need a look to confirm which layout they relied on. The shared writer also has to put a zero in the transparent slot and leave the flag bit clear when `transparent` is negative, as `build` does now.

Block splitting also has to match each caller. `build` passes `s.blockSize` explicitly. The comment writer chunks at 255. The other suite's `extraData` was emitted as one block of its own size, which is the same as splitting at 255 only while that data stays at or below 255 bytes. The splitter must not write the zero terminator itself, because `build` writes it only when `s.terminator` is set, and the "no terminator" rows depend on that.

Moving `CodeWriter` out changes the other suite's `lzw`. It stops packing codes by hand and instead calls `clear`, `code` and `end` with a minimum size of 2. After a clear, the first code does not grow the table. The second code brings `m_next` from 6 to 7, which is short of 8, so the width stays at 3 bits and a clear comes every two pixels. The output therefore stays clear code 4, pixels and end code 5 in 3-bit codes, as before. In the capture suite, the one-pixel frame's bytes "02", "024401" and "00" become a code size byte, a split of "4401" and a terminator, which is the same bytes.

The existing tests are the check. The same rows should pass without changing any expectation, including the ones with extensions, truncation, odd control sizes and odd block sizes. If a writer's default is wrong, a fixture changes silently, so comparing a few fixtures byte for byte against their old hex would pin down the header, the control block and the splitting. Comparing the loop extension against its old hex string would also be worthwhile.